Warm-starting surface routing from a state file accepts damaged values without saying so. A word such as "nan" or "inf" is taken as a storage value. A count written as "2.5" or "4x" is quietly cut to its leading digits. When something does go wrong, the message is a vague mismatch that names no line and no word. The state file should be read the way the control file reads a value: every word must be wholly a finite number, and counts must be whole. A comment in parentheses ends a line's values. A bad word should stop the run, naming the file, the line, the word and what was expected.

Today `readStorageSection` reads with `fscanf`. The `integer` check scans `%d` and compares it with `static_cast<int>(control)`, so "2.5" becomes 2 and the ".5" is left for the next read. The `number` lambda and the five-field flow-time record use `%lf`, which also accepts "nan", "inf" and hex forms. Every failure ends in `storageMismatch`, which knows neither the file nor the line, and for a failed stored value it reports the meaningless expectation 1.0 against 0.0. The cause is the use of scanf conversions, which take a prefix of a word rather than judging the whole word.

The unsatzon reader is getting the same rule through its line-based `StorageText`. Here the reads run across line ends, so I am routing each value through the shared `nextStateNumber` from core/state_numbers.h. It reads the next word, stops at a comment or the end of the stream, and refuses a word that is not a finite number, or not a whole one when asked. The refusal exits with 71 and a message that names the path, the line and the word. This means `readStorageSection` needs the path, so `readStorage` passes it in and the declaration in the header changes with it. Each read gets a description for the message: "actual zone", "a flow-time record of zone s", "the direct runoff storage of zone s", "the interflow storage of zone s". With those, the refusal points at the exact place. The counts are now held as doubles and compared with `control` directly, so a fraction can no longer pass by truncation.

For the flow-time records I count fields one by one and stop when `nextStateNumber` returns false. A short record, one cut off by a comment or the end of the file, still reports the number of fields through `storageMismatch`. Because the count now starts at zero and only grows, the old guard against `fscanf` returning a negative value is no longer needed. `skipLine` still drops whatever follows on the line, including a comment.

Tests should cover three things. A state file with "nan" as QDd must end with 71 and name its line. A fractional or glued count must be refused as not a whole number. A comment glued to a number must still read correctly, and a short record must still produce the field-count mismatch.